The test helper that recreates an older program's database file loads one full schema snapshot per version. Each older version should instead be rebuilt as version 1 plus what every later version added, up to the requested one. Then each version's schema is written once, and the test fixtures match how those files actually came to be.

Right now writeOldFile opens TABLEBEE_TEST_DATA "/schema_v%1.sql" for the single requested version and runs its whole contents against a fresh SqliteConnection. That means every schema_vN.sql has to hold a complete schema, so the CREATE statements repeat in each file and can drift apart. It also doesn't mirror a real old file, which is a version 1 file with later additions layered on. I'll loop v from 1 through version inclusive, opening and exec'ing each schema_v file in order on the same connection, and checking each open and exec with QVERIFY so a failure points at the file that broke.

Because of this, the data files have to become deltas. schema_v1.sql stays the full base, and each later file holds only what that version added, probably ALTERs, new tables and a user_version bump. Those files still need rewriting to match. A version of 1 runs a single file. Since QVERIFY returns early from a void function, a failed step stops the loop. The tests should check that the upgrade path still migrates each rebuilt old file correctly.